The record-entry, options and exit menus each read the global GameState inside their drawing and typing routines to decide which field blinks, which question shows, or which text receives keys. That hidden dependency makes them awkward to reason about and to test, because a test must set a global before each call. The state each menu works from should come from its caller instead.

Right now TRecordInputMenu::Draw compares GameState with the editing state to choose between a coloured static field and a blinking cursor. TRecordInputMenu::Type uses the same global to pick Name, AddText, or nothing. TOptMenu::Draw checks it for gsOptionsEditName and gsOptionsWaitKey, and TExitMenu::Draw checks it to choose the question and to skip the answers while gsConnecting. Every caller can already read the global GameState, so the value is on hand at each call site. I'll pass the state in as a TGameState parameter. I won't copy it into a member, since that would need syncing and could go stale. The exit menu header then needs the game-state include.

The behaviour has to stay the same. The main form and NameEntryKeys pass GameState straight through. The tests that call Draw or Type also pass GameState for now, so their expectations hold. Those tests should still check a few things: the name field blinks without moving its centred text, Type edits only when given one of the two edit states and returns nothing otherwise, and no answers print in gsConnecting. Later, tests could pass explicit states without touching the global.